Today each channel's blocks can only be marked by a global band: a threshold chosen by hand or set by an automatic histogram method. Images with uneven illumination need each block judged against its neighbours instead, the way Fiji's Auto Local Threshold judges pixels. The user wants to choose a local method per channel, with a radius, two parameters and a white-on-black choice, from the histogram window. The choice should appear on each channel's row, be saved and restored with the settings, and take part in undo like any other change.

At present Form1::settings() writes the automatic method for each channel into the Recipe, and apply() restores the recipe and the typed selection. Nothing records a local method. The histogram window is gaining local controls that emit localChosen and localParamsChanged, so the main form has to hold that state, in local_ and localParams_, carry it through the recipe, and react to it. In settings() I copy the method and the radius, param1, param2 and white values into the Recipe. In apply() I compare them with r.local and r.localParams() and, only when they differ, refresh the rows and follow the change, so a recipe that is unchanged does not trigger a rescan.

A channel is marked either by its band or by a local method, never by both; the recipe check bandAndLocal makes the same rule. So when takeLocal sets a method on a channel it clears automatic_ for that channel, and takeAutomatic clears the local method. Choosing a method takes one oneStep for undo. Parameter edits come in bursts from spin boxes, so I group them under a noteChange id, the way a bar's drag is grouped. When takeLocal runs it also takes the window's current parameters, so the radius the user sees is the radius that gets applied.

showLocal puts the method and radius in each row's new label. While a method is active it hides the maximum bar and its readout and disables the minimum bar, since the band is not in use, and it sends the state back to the histogram window. Tests should pin down the round trip through the recipe, that choosing local clears the automatic method and the reverse, and that a single undo reverts a burst of parameter changes.